The parameterised demodulator tests (the overload limits, the tone-picking cases and the auto-sync rule) run under gtest's default names, which are just index numbers such as Limits/Overload.OnlyBeyond32500/3. When one fails, the output does not say which sample, which tone layout or which pair of dips was involved, so you have to count through the case list to find it. It is also hard to filter for one case on the command line. Each case should get a stable name that says what it tests, in the same style the other parameterised suites are moving to.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest then names each instance by its position in the list. The Overload cases differ only by a sample value (32500, 32501, -32500, -32501, -32768). The AutoSync cases differ by the pair m1, m2. The Tones cases are small peak tables, each with a trailing comment that already describes it. None of that reaches the test name.

gtest accepts a fourth argument, a callable that takes the TestParamInfo and returns the name. Names must contain only letters, digits and underscores, and they must be unique within an instantiation. Negative values such as -32501, or -1 in the sync cases, cannot be turned into a name with a plain to_string, because of the minus sign. So I'll use the shared number-naming helper in the test support header that the other test files are adopting. I'm assuming it spells the sign in a form gtest accepts; I should check that before relying on it. With it, Overload becomes "Sample" plus the number, and AutoSync becomes "Dips" plus m1, "And", plus m2. The five samples are distinct, so the Overload names are unique. For AutoSync I still need to confirm that no (m1, m2) pair appears twice in the full list, including the entries above the part I'm editing. If one did, gtest would reject the duplicate name when the suite is registered.

Tones is different. Its parameter is a vector of bin and magnitude pairs, and a name built from that would be long and unreadable. The existing comments already describe each case well, so I'll put a constant array of names just before the instantiation, indexed by info.index, with a note that it follows the order of the cases. There are seven cases, so it needs seven names: OneCleanTone, SecondBelowHalf, SecondAtHalf, ATie, LowerToneNumber, RangeEdges and PeaksInNoRange. The weakness is that the array has to be kept in step with the list by hand. If someone adds a case without adding a name, the index runs past the end of the array. The comment is there to make that harder to miss.

The file needs the extra include for the helper. The test bodies and expectations stay as they are. What matters is that the suites still register and every case still runs. Running the binary with --gtest_list_tests should show one readable, unique name per case, and any duplicate or invalid name will fail at startup.